When the settings file holds extreme integer values, the editor misbehaves instead of ignoring them. A font size of the smallest int, or a window left/top/width/height at the very ends of the int range, runs into integer overflow on load. Any such value should be treated like any other bad value: the font keeps its default size, and the window opens at a usable position no larger than the desktop. A hand-edited or corrupted settings file should never produce a broken window.

In usableBounds, width and height already go through clampExtent, which probably caps them at the desktop size. But left and top are passed straight into QRect(left, top, width, titleHeight) before it is intersected with desktopRect(true). With left or top near the int limit, the right or bottom edge computed from position plus extent overflows. I will clamp left and top to a fixed bound far outside any desktop but small enough that adding a desktop-sized extent stays inside int. I could widen everything to 64 bits or reject out-of-range positions separately, but clamping keeps the existing intersection and grabbable-title check unchanged. A clamped position is still off every desktop, so that check fails and the usual fallback placement takes over.

In ReadSettings, readInt probably returns an int, and std::abs on the smallest int has no representable result. I will hold size in a qint64 so its magnitude fits. The range check then rejects it, and inside the accepted range the cast back to int for heightFromSize is lossless. Tests should pin down that size=-2147483648 leaves the default font height. They should also check that positions and sizes at either end of the int range yield the fallback position, with width no larger than the desktop.